The simulated build of the program takes units, drives and appearance from a scenario file. It cannot yet say whether the desktop is in light or dark mode, or whether any sound output exists. The simulated runs follow the host machine on those points. Screens that depend on them, such as dark-mode styling or the "no sound output" state, cannot be reproduced or screenshotted. A scenario file should be able to set both.

Right now SimulatedApplication overrides keepsOneInstancePerUser, createOutputDeviceList, getSettingsHome and createCore. The class comment says the units, drives and appearance come from the scenario and the sound goes to a null output. The desktop's light or dark choice is not overridden, so it probably comes from the real theme probe of the base application. That leaks the host's setting into the screenshots. I'll add an override of createThemeProbe that returns a fake probe, forward-declared as FakeThemeProbe. I'll keep a raw pointer to it, `desktop`, next to `simulatedCore`, because the application owns it but the scenario runner has to set and later change its answer. That mirrors how `simulatedCore` and `units` are kept.

The sound-output part probably belongs in createOutputDeviceList, which still needs a look. It should report either the null output or no output at all, depending on the scenario. I'll update the class comment to name both knobs. The pointer starts as nullptr, so anything the runner does before createThemeProbe runs has to allow for that.

Tests should pin down that a scenario which asks for dark gets a dark answer from the probe. A scenario with no sound output should show the matching screen. When a scenario says nothing, the old defaults should hold.